When outstanding subscriptions are cancelled while a token fetch is still under way, a subscription requested afterwards piggybacks on that dropped wait. The host may never run the dropped wait's closures, so the new request can hang forever. Or it goes out early, at the moment the old wait would have finished, instead of after a token fetched for it. After a cancel, a new subscription should wait for a token of its own. It should be sent exactly once, when that token arrives, and succeed normally.

Today CancelOutstandingSubscriptions ends the waiting subscriptions with CANCELLED but probably leaves the in-flight token wait marked as the current one. A later Subscribe sees a token already asked for and only queues behind it. That wait belongs to work that has been cancelled, and the host is free never to run its closures. So the new request is either stranded, or sent on the old wait's schedule and perhaps twice if a second path also fires. The existing HostActsInsideACancelledSubscriptionsCallback test even describes the new subscription as going out "with the token already asked for". That wording has to change to say it asks for a token of its own.

I want the cancel to drop the token wait entirely, so its closures do nothing if they ever run. The next request should then start a fresh wait. Reusing the old wait is what the code suggests, but it leans on callbacks the host owes us nothing for. Those are the callbacks of a wait whose purpose was cancelled. A fresh wait also keeps the timing tied to the request that needs it.

The new test subscribes A and advances 5000 ms so a wait is pending. It then cancels and expects only "A:CANCELLED". Subscribing B must post new work. When the request goes out it must be B's, and at least 10000 ms after B asked, not when A's wait would have ended. Running everything must leave exactly one request. After a 200 reply there is still one request, and the events end "A:CANCELLED", "B:SUCCESS".